Loading a RAW at half size today gives a picture that cannot be told apart from the full decode, so anything downstream that needs the real, upright dimensions of the RAW is misled. A half-size load should still report the full decode's size. Files that cannot be halved should load whole.

The file currently offers readRawPreview, which opens a RAW through LibRaw, but nothing that reports the size a full decode would produce. The half-size load path needs that size before it decodes, and it also needs to know whether halving really happens. The header fields answer both without touching pixels. After open_file, imgdata.sizes gives width, height, pixel_aspect and flip. The bit of flip with value 4 means the picture is turned, so width and height swap to give the upright size. LibRaw halves only colour filter array sensors, meaning filters is non-zero. I also require pixel_aspect to equal 1.0 and is_fuji_rotated() to be zero, since in those cases the half decode is not simply the same picture at half size. If open_file fails, a zeroed size with halvable false falls back to a full decode.

A test should write DNGs with orientations 1, 6 and 8. It should check that the half-size load gives half the upright dimensions and carries the full size. The mark should be readable once only. A JPEG, or a plain 24-bit load, should come back unmarked.